A slider can only be laid out and drawn in its own window, at its own size. A page or report that shows the same slider elsewhere, at another width or into another drawing surface such as a bitmap, has no way to get the track, thumb, edit box and label positions for that size, or to draw the scale labels there. It must not disturb the live slider to get them. We want both, with the end labels drawn at the track's ends and the thumb placed by the current value, so other views can reproduce a slider faithfully.

Today `layout` reads the client rectangle and does the arithmetic for track, thumb and edit box in one place. It then moves the edit window with `MoveWindow` and invalidates. `draw_label` takes a `slider_ref`, looks the label text up through it, and draws at the track position in whatever DC the slider paints with. There is no offset. So the geometry is only ever computed for the window's own size, and computing it has side effects on the child edit box.

I will split the pure arithmetic into `compute_layout(w, s, cw, ch)`, which fills the rectangles from the fonts and places the thumb. `layout` stays the caller that applies the result to the edit window and invalidates. `draw_label` takes the record, the set text and a dx/dy offset, so the same code draws into the window or into a foreign DC. On top of that go two entry points: `slider_layout`, which takes a window, a SIZE and a `slider_geometry` to fill, and `draw_slider_labels`, which takes a DC, that geometry and an origin. I could resize the window temporarily and read back its state, but that moves the edit box, repaints and flickers. Splitting compute from apply is cleaner. `compute_layout` writes into a `vslider_rec`, so `slider_layout` probably has to work on a copy so the live record's edit and thumb fields stay as they are.

Edge cases: `slider_layout` on a window that is not a slider must fail rather than read a bogus record, so the host window should give false. The edit box must still fit inside the requested height, and label height must come out positive when labels are shown. Drawing at an origin means every label coordinate shifts by that point, not just the first.

The test binds a slider, sets the value to 5 and shows labels. It asks for the layout at twice the width and pins the track at 2 and `2 * slider_w - 5`, the thumb at 40 wide and centred by the value, a positive label height, and an edit box bottom within `slider_h`. It checks that the real edit window's left and right screen edges are unchanged afterwards and that the host window is refused. It then draws the labels into a white bitmap 20 pixels in. There must be ink under the left and right track ends and none in between, which is the "0" at the left and the "10" at the right.